A service whose handler pumps its own inbox does not get its slots back until that outermost handler returns. A handler that keeps feeding and pumping the inbox, directly or through the broker, fills the 49-event ring with events it has already handled. Then pushes are refused and the broker drops events. A handler that throws is also a problem: it leaves the inbox in a state where slots are never given back, so later events are eventually lost. The inbox should keep accepting and delivering every event, once and in order, in both cases. The text of each message must stay valid while its handler runs.

Today `Service::processEvents` bumps `pumpDepth_` and loops on `inbox.take()`. That call advances the ring's private read position `next_` but leaves `tail_` alone. It calls `inbox.release()` after each event only when `pumpDepth_ == 1`, and it decrements `pumpDepth_` once the loop ends. The idea was that the outermost handler's event is the oldest one, and its texts live in its slot, so no slot may go back to the writer while that handler runs. Nested pumps therefore consume events without freeing anything.

That design causes two failures. First, a handler that keeps pushing and pumping, say a hundred times inside one message, holds every slot it has handled. Once the ring holds 49 events, `EventRing::push` returns false, and the broker logs "inbox full, event dropped". Second, the decrement of `pumpDepth_` is plain code after the loop, so a throwing handler skips it. The depth stays at least one too high, and every later pump runs at depth two or more. Then `release()` is never reached again and the ring fills for good.

Releasing the slot at every level would be wrong, because the outer handler is still reading its message's text out of that slot, and the writer could overwrite it. So each event should leave its slot before its handler runs. I'll give the ring a `pop(Event&, std::string&)` that copies the oldest event into caller storage and repoints its texts there, then advances `tail_` immediately. The copy-and-repoint logic that `push` already does moves into a shared helper. An empty text takes no place in the storage. `front` and `popFront` can work off `tail_` directly, and `next_`, `take` and `release` go away. The service keeps one text buffer per pumping depth in `held_`. One buffer would not do, because an inner pump would overwrite the text the outer handler is still looking at. The buffers should survive growth without moving, so a `std::deque` is probably the right container, and they are kept across calls so their capacity is reused. The depth is decremented by a small guard's destructor, so a throw unwinds it correctly.

Edge cases: a throw at the top must propagate out of `processEvents`, and the next call has to carry on with the following event. A throw inside a nested pump is caught by the outer handler, and the outer handler can push and pump again afterwards. The event that threw is consumed, not retried. The header comment about how texts travel also needs rewriting: the service now moves each event, texts and all, into its own storage, while the broker still routes outbox events in place before giving their slots back. I should check that nothing else uses `take`/`release`.

For tests, one case throws both at the top and inside another handler's pump. It checks the exact handled order, {"throw","next"} and {"outer","next","throw","after"}, and the caught count. It then runs three rounds of 49 pushes each, expecting no refusal, every event handled exactly once, and an empty inbox.

A broker test has a handler that, for its first message, feeds and pumps a hundred times. It runs once pushing into the inbox directly and once routed through the broker with `manager->update()`. It asserts that nothing is refused, that the log contains no "inbox full, event dropped" line, that all 101 events are handled in order, and that the first message's `string_view` still equals its text after the loop.